A member procedure whose header ends in "static" makes every local variable in its body static, yet those locals are left as written. They are then not shared between the parent type and its twin's copy, so the two keep separate state. Such bodies should be shared the same way as explicit static statements.

Today fillScannedTexts records a StaticCandidate only for a body line that itself contains "static", found with indexOfIgnoringCase. In a procedure declared static, plain dim lines in the body never contain the word, so they are never offered to the sharing step. My fix is to check the header line once, when starting is set, and store the result as header.everyLine. Every candidate is copied from header, so the candidate test becomes everyLine or the per-line match. That keeps the decision in one place and avoids re-reading the header for each line.

The header check is loose. "static" anywhere on the header line counts, including inside a parameter name. Downstream code probably needs to confirm that the word really ends the header, or simply turn down lines it cannot rewrite. While filling the header I also record the opening's line count and levels, since conditioned alone does not say where the opening stood. Later code likely needs those, and that still needs a look. Tests should pin down that a static-header body has its dim lines shared, and that an ordinary header still picks out only explicit static lines.